Many of our screen tests prepare data with a raw SQL statement and then, on the next line, commit it, so that the screen under test can see the change. The same two-line pair appears again and again across the test suites. It is noisy. It is also easy to drop the commit when copying a test, and the screen then quietly misses the data. We want one-statement setup to read as a single step that runs and commits. Tests that run several statements before committing should keep working, and no test's behaviour should change.

Across the screen tests, in the fal registration tests, the route tests, the incoming-invoice and movement tests, and the region tests, the setup pattern is `Sql(...)` with one statement followed at once by `Commit()`. In the fal tests alone it covers `UPDATE NFTIN SET SALDO = 180`, the price-table inserts, the credit-limit change, the colour updates and the consumption rows. It also appears in a loop that runs each `libera` statement after a refusal has been checked. The pair adds nothing to what a test says; it only makes sure the data is visible before the screen reads it.

The problem is repetition and the risk that comes with it. The screen probably reads through its own transaction or connection, so an uncommitted statement is likely invisible to it. A test that drops `Commit()` would then check the wrong thing and could even pass. One call that always does both steps removes that mistake from the common case.

The obvious alternative is to make `Sql` commit on its own, but I won't change what it means. Some tests rely on uncommitted work: they set up a trigger failure with `FailWhen` and check that a rollback takes everything with it. Others run several statements and then commit once. `Insert` and `Commit` stay as they are for the same reason. I'll add a small protected helper, `SqlCommit`, in the shared test base class next to `Insert` and `Commit`. It is defined inline and just calls `Sql(statement)` then `Commit()`, so it behaves exactly like the pair. It takes a single statement, because nearly every call site has just one, and a list form would add a second way to do the same thing.

Next I replace each adjacent pair where the commit comes straight after one statement. That includes the pair inside the `onClick` lambda in the region test, which still captures `this` and so can reach the protected member. It also includes the loop over `recusas`, where `libera` is passed through just as it was to `Sql`, so whatever type it has now still works. I'll leave alone the `UPDATE PROCESSO_TIN SET CONCLUIDO = 'S'` pair after that loop, and any place where several statements share one commit or where order against a `FailWhen` matters. Those still need a look, one at a time, before folding them in.

There are some edge cases to watch. In the material-cost test the update happens after `FailWhen("RECEITA", "BEFORE UPDATE")`, and the test expects the failed recalculation to take its audit row with it. Moving to the helper keeps the same order, statement and then commit, so that expectation holds. In the credit-limit test the new limit has to be committed before `Abre` reopens the sheet. The helper keeps that order too, since it returns only after the commit.

No new test is needed for the helper itself. It is two calls, and every converted test already checks the data it sets up, so the existing assertions are the check: row counts, the colour of `PnCor`, the refusal message texts and the audit rows. I'll run all the affected suites and expect the same results as before. I'll give particular attention to the rollback and failure tests, since a mistake there would show up as a changed count of `FAL`, `FAL_ITEN`, `TABELA` or `LOG` rows.